When a project file holds a study sheet whose tester, sample or trial counts exceed what that study type accepts, opening the file fails with only the generic "file operation failed" message. The user cannot tell which sheet is at fault or which count is too large. Opening should still refuse the file, but the message should name the study, give its counts, and give the limits they broke.

RestoreStudySheet reads testers, samples and trials from the attribute line and checks them against StudyCountLimits(kind) with CountsWithin. When that check fails it just returns false. LoadProjectFile then returns false too, and OpenProject shows FileOpFailedText(path), the same text as for a truncated or corrupt file. The over-limit case is the one failure I can explain exactly, so it needs its own message. I plan an optional QString *why parameter that defaults to nullptr, so other callers keep compiling. When it is given, it is filled from a LangText entry "StudySheetCounts" with the sheet's Caption, the three counts, the three limits and MaxStudyReadings. That language entry still has to be added. I keep the limits in a local so they are read only once.

ProjectContents gets a reason field. LoadProjectFile passes &out.reason. OpenProject appends the reason under the generic text only when it is non-empty, so every other kind of failure shows the same message as before. A test should open a study sheet whose counts are over the limit, check that loading still fails, and check that the reason names the caption and the numbers. It should also check that a merely malformed file leaves reason empty.